When the frame log path can't be opened (a bad directory, no permission), the run continues with no log and no sign that anything went wrong. Users then get a missing or empty log with no explanation. The failure should be reported clearly, with the reason, while the run still goes on.

Right now frame_log_open closes any existing log and then, only if path is non-null and non-empty, assigns std::fopen(path, "w") to g_frame_log. A null result is just kept. The comment even says the failure is silent. The behaviour is fine, because a null g_frame_log presumably makes the write paths do nothing. What's missing is any word to the user about the failure.

I want to keep the guard for a null or empty path, since that means "no log requested" and should stay quiet. Only a real fopen failure gets reported. I'll print one line to stderr with a "[framelog]" prefix, the path, and std::strerror(errno), so the user sees why, for example a missing directory or a permissions problem. That needs <cerrno> and <cstdio>. I'm not turning this into a hard error, because losing the log shouldn't abort the run. A test should check that an unwritable path leaves g_frame_log null, prints the message, and lets logging calls stay harmless, and that an empty path prints nothing.